The main window class is one large object. Every subsystem's state sits on it as a public field, and every handler is a member of it: the search results and search lines, the adding mode, the poster URL and magnet of the open release, the player path, the selected release id, the HTTP clients and the workers. The search and playback tests reach into that state directly. They assign fields, call handlers on the window, and read flags back. The window should instead be split into one part per subsystem, each owning its own state. Tests should drive and inspect behaviour through those parts rather than through window internals, and the tested behaviour must stay unchanged.

Today the search tests treat the main window as one bag of fields. Setup calls FormCreate on the window itself. Tests write InfoPosterUrl, InfoMagnet, SelectedReleaseId, SRLAddMode, SearchLines and PlayerPath straight into it. They call showSR, N2Click and SearchResultDblClick on it. They read SearchResults, LastHoverRow, PlaySourceSearch, IdHTTP1 and SRLAdd back off it. That only works because every subsystem's state is public on the window. Once the window header stops pulling in the hand-off, server-entry and search-record headers and starts forward-declaring AppCore, Connection, Playback, TrackerSearch, ReleaseInfo and ListsAndSeries, those fields no longer live there. This test file stops compiling until it goes through the new owners.

The mapping follows which subsystem owns each piece of state. Startup and the service base URL belong to core(). The selected release id and the timer and delete handlers belong to connection(). Results, search lines, the adding mode, hover row and the row handlers belong to search(). Poster URL, magnet and the last shown id belong to releaseInfo(). Player path and whether playback started from search belong to playback(). The widgets that stay on the form, such as SearchResult, LogP and TorrentList, are still reached directly. The workers and HTTP client are exposed through accessors like srlAdd(), idHttp1() and checkSerialsTH() instead of raw members.

One option would be to keep public fields on the sub-objects so the tests change less. I'd rather give each room accessors and a few explicitly named test setters: setInfoMagnetForTest, setSelectedReleaseIdForTest, setAddingModeForTest, setSearchLinesForTest and setServiceBaseUrlForTest. The names then make clear that production code does not set these values directly, and the rooms keep control of their invariants. The poster URL and the player path get plain setters, because they are legitimately changed at runtime (the placeholder fallback, the player chooser). So setInfoPosterUrl and setPlayerPath need no test suffix.

The edge cases the tests pin down must still hold through the new paths. An unchecked poster falls back to the service's no-poster.jpg after N2Click. A second add while the first is running sends nothing more, which means waiting on srlAdd()->isRunning() rather than a field. Update mode sends the release under its hex id and then clears the adding mode to an empty string. A failed page leaves searchLines() empty. Hovering a long row sets lastHoverRow and a tooltip, and a short row clears the tooltip. The playback case with few seeders must leave the read timeout at 8000 ms on idHttp1(). Setting the player path to an empty QString must still produce the "choose a player" prompt. Those assertions stay as they are; only how they reach the state changes.

Besides this file, the other window tests need the same treatment and the extra includes for each room's header. That covers the fault-matrix test, with its Timer1Timer, mDelClick, receiveHandOff and ShowReleaseInfo calls and the checkSerialsTH wait, and the service-search test. The window header's doc comment should describe it as the composition root that owns the widgets, the clients, the workers and one room per subsystem. I should check that any remaining includes the tests relied on transitively, such as nlohmann json or the search record, still arrive through the room headers.

For testing, the existing suite is the specification. Every test here should pass unchanged in meaning after the move. In particular, the text search still lists 9 results across both pages and the Ctrl+A add keeps the poster. The update-mode add body is identical, and the playback tests still see the gauge and playlist. No new behaviour is introduced, so no new test is needed beyond the suite compiling against the accessors and staying green.